Reloading the tunnel list gets slow as the number of tunnels grows. Every reload compares each existing tunnel against every loaded manager, and then compares each loaded manager against every existing tunnel. After that, each newly listed tunnel re-sorts the whole list. With many tunnels, or frequent reloads triggered by outside preference changes, this cost becomes noticeable. Reload should reconcile the list in roughly linear time. Visible behaviour must stay the same: which tunnels are kept or removed, where new tunnels are placed, and the indices reported to the list delegate.

Today `reload()` reconciles in two passes. The first walks `m_tunnels` backwards and calls `std::any_of` over all of `loaded` with `matches`. The second, for each loaded manager, scans all of `m_tunnels` for a match. That makes both passes quadratic. When nothing matches, it creates a `TunnelContainer`, calls `insertSorted` (which appends and re-sorts everything), then calls `indexOf` to find the position for `didAddTunnel`. A match always requires equal names: the manager's `localizedDescription()` has to equal the tunnel's name. So I can look each side up by name instead of searching the whole list.

For the removal pass I build a local `QMultiHash` from description to index in `loaded`, skipping managers that have no description. I then walk only the entries whose key equals `tunnel->name()`, stopping at the first match. For the adding pass I use the manager's name index: `tunnelsNamed(description)` returns only the tunnels with exactly that name, in list order. That keeps "first match in list order" the same as the old linear scan when names are duplicated, which can happen if preferences were edited from outside. `insertSorted` now returns the index. It uses `upper_bound` to place the tunnel after every equal name, which is where append plus a stable sort would put it, so the reported index should not change. A manager without a description can never have matched, so it still falls through to being added. The name index must be kept up to date in the constructor, in `insertSorted`, in `removeAt`, and on `nameChanged`.

I also bump `m_reloadAdditions` once per reload that adds anything. This lets a pending add search for its tunnel only after a reload that actually listed new tunnels. Tests should check duplicate names, managers with no description, renamed tunnels, insertion indices among equal names, and that `m_reloadAdditions` increases only once per reload.